Our EPANET importer reads PRV, PBV and the other valve codes, but it has no equivalent for a pressure-sustaining valve (PSV). Networks that contain one cannot be modelled faithfully. We need a valve type that keeps a target pressure upstream of its position and lets through only the flow that allows. It should take its setting from INP files, write it back out, appear in our own network tables, clone correctly, and take part in the gradient solve the way the pressure-reducing valve does.

The pressure-reducing valve holds a target pressure downstream. Its CalcularAlpha works out the constant loss at step t from the head at the start node, the tube gradient and the valve position. It subtracts the target head given by cota plus presionObjetivo over kPascalesPorMetroAgua, clamps the result at zero, and returns 100 if flow was reversed in the previous step. A sustaining valve mirrors this. The reference is the final node's head (LGHDeUnion on GetUnionFin). To that I add the gradient times the stretch from the position to the end, which is (GetLongitud() − GetPosicion()). The loss is the target head minus that amount. With reversed flow it also returns 100 and leaves the recorded loss unchanged. In the constructor I set the cota to the start node's Z, because the pressure to hold is the upstream one.

I could subclass the reducing valve and flip the sign. I prefer a sibling TValvula class with its own P_OBJETIVO Ajuste and its own Clonar. GetTipo then returns "VSP" cleanly, and the dynamic_casts in ClasificarValvulas and the writers cannot match the wrong valve type. A zero-length tube makes the gradient 0, so there is no division by zero.

Other pieces need to change as well. The solver needs a Sostenedora classification, and when it is active its head is anchored at the start node. When it starts at a source it falls back to a constant loss, which is the mirror of a reducing valve ending at one. SumarEmisores needs an upstream branch. The INP reader and writer map PSV to and from VSP. The table writer reuses the VRP P_OBJETIVO unit. Tests should check three things. The alpha must be clamped at zero and be 100 under reversed flow. A PSV must survive a read and write round trip. A simple network must keep the upstream pressure at the target while the valve is active.